If the user picks a named pipe or a device file such as /dev/zero in the open-file or save-file dialog, the program hangs. Opening a pipe that nobody writes to blocks for ever, and /dev/zero never ends. Such choices should be refused with the usual error report, and the other chosen files should still load. A save aimed at a pipe should fail without disturbing the pipe. The window must stay responsive.

Today the load handler behind button 3 and the save handler behind button 20 open whatever path the dialog returns and read or write it directly. For a FIFO, open() blocks until the other end shows up, and here that never happens. For /dev/zero, reading to end of file never finishes. In both cases the event loop freezes. The cause is that nothing checks what kind of file a path names before opening it. I want the file I/O to stat the path and refuse anything that exists but is not a regular file. Opening non-blocking and then reading is not enough, because /dev/zero still yields endless data and a pipe with no writer just looks empty. The refusal should go through the same error-report path as the other hostile-file cases. It should not use a plain message box.

Looking at the new test, a pipe among the files to load seems to be reported against PushButton3_Click at line 134, without stopping the other files. /dev/zero gets its own report naming the path, and b.txt still loads after the existing "kept" item. So the check probably happens in two places, and I still need to look at how the existing handlers split those cases. Saving to the pipe is reported against PushButton20_Click at line 124. The test then confirms with stat that the pipe is still a FIFO, so saving must never replace it with a temporary file renamed over it. The test also expects exactly three reports and no plain messages.